While a recording runs, every batch of samples reopens the recording file from scratch: the path is walked again, the file checked again, and its last byte read to decide whether a line end is missing. The file should stay open for the whole recording and be reopened only when what stands at its name is no longer that file, or may no longer be written. Such a change should be refused as it is today. Separately, committing a whole-file write flushes the folder before the rename, when only the result after the rename needs to reach the disk.

Today `ScritturaIntera::confermo()` begins with `preparo()`, which flushes the content and then calls `m_cartella.sincronizzo()`. Syncing the folder at that point only makes the scratch file's name durable. That matters to a caller that writes the name down somewhere, but not to confermo. If a kill comes before the rename, the old file is left in place whatever became of the scratch name. So I split the flush of the content into its own private step. `preparo()` keeps doing flush plus folder sync, and confermo does only the flush before the rename. I still need to check that confermo syncs the folder after the rename, so that the new name is durable.

For appends, `FileAcquisizione::Accodo` builds a fresh `ScritturaInCoda` per batch and calls `apro()`. I am adding a call that keeps the descriptor between batches. Before reusing it, it takes one `stato` of the name relative to the folder already held open. It reuses the descriptor only if the name is still a regular file with the same device and inode, a link count of 1, and the owner's write bit set. Otherwise it falls back to `apro()`, so a removed, replaced, hard-linked or read-only file is reopened or refused exactly as before. A failed earlier result also forces the reopen.

When the file is kept, `m_creato` and the new-opening flag go false, and `m_inizio` becomes the current size, so a rollback cuts only this batch. `Accodo` skips the line-end repair for a kept file, because the last batch ended on its own line end. The recording code holds the writer in a shared pointer, recreates it when the path changes, and drops it on failure after taking the refusal.

Tests should cover:
- two batches into one kept file with no extra line end;
- the file replaced, linked or made read-only between batches;
- a rollback after a short write that removes only the current batch.